Tracking a payment gives incomplete answers in two ways. First, whether a payment (or another open payment from the same sender) holds a lent nonce is known only while that payment has live follow marks. Once the follow entry changes or is gone, the tracking view quietly treats the payment as not lent. Second, while a reorganisation is still being walked back over several refreshes, the settlement verdict does not know that some kept heads are not compared yet. It can then call a payment settled too early. Both answers should stay right in these cases.

Right now `plan_tracking` takes `basis.lent` from the payment's entry in `state.payment_follow`, and only when that entry exists. The `lends` lambda, which decides for each open record of the sender whether it lends its nonce, does the same lookup by hash in `payment_follow`. So "lent" is a property of the follow map rather than of the payment. That no longer fits. `payment_follow` now keeps payments that are followed or at rest, and payments taken back are kept and read back at start. A record without follow marks, or whose marks were rebuilt, loses the fact. I'll read `lent` from the `Sent` record itself, both for the tracked payment and inside `lends` through `state.history[i].lent`. `sending_again` and `node_words` still come from the follow marks, because those really are follow state. I still need to check that `Sent` carries `lent` and that it is set and saved wherever the follow marks used to set it.

The second gap is reorganisations. The walk back can now pause and continue over later refreshes, kept in `state.reorg_walk`. Until it finishes, kept heads below the heights already compared may have been replaced. When a walk is pending I'll copy its `from` height into `basis.unchecked_to`. `read_tracking` then passes it on as `facts.unchecked_to`, so `assess_settlement` can hold back a final verdict for blocks in that range. Passing it through the basis keeps the read outside the lock, the same way `reorgs` and `head` already travel. With no walk pending the field stays empty.

Tests should pin down three things. A lent payment with no follow entry still reports lent. The replacement and nonce logic uses the records' own flag. A track taken mid-walk carries `unchecked_to`, and the verdict changes accordingly.